When the user switches the interface language while the report page is open, most of the page stays in the old language. The "Reports" and "Representation" group titles, the "Title" and "Statistics:" labels, the "Custom" statistics entry, the unit captions and the column tool tips of the results table are fixed once, when the page is built. The column hints are probably not even picked up for translation. The whole page should follow a language switch at once, without losing the open report, the user's edits or the selected table cell.

Right now the TReportPage constructor passes every caption through tr() once and never again. The group boxes are built as QGroupBox(tr("Reports")) and QGroupBox(tr("Representation")). The form rows are added with plain translated strings for "Title" and "Statistics: ", so the QFormLayout creates its own labels that I cannot reach later. The seven column tool tips come from a local array of bare C strings that go through tr(hints[c]). Because those literals are not marked, the translation extractor probably never sees them, so they may stay in English even on first start. The page has no changeEvent, so a LanguageChange does nothing to it.

My first step is to keep handles to everything that carries fixed text. The two group boxes and the two form labels become members: listBox_, unitsBox_, titleLabel_ and statisticsLabel_. They are created empty, and the form gets real QLabel objects instead of strings. The header items are still created in the constructor, but without tool tips. All of the text setting moves into one retranslateUi(), which the constructor calls before the first refill and changeEvent calls again on LanguageChange. The column hints move to a namespace-scope table, kColumnHints. It sits in the anonymous namespace, outside any class, so QT_TR_NOOP has no class context to use. I mark the entries with QT_TRANSLATE_NOOP and the explicit context "velmora::TReportPage", which should match what tr() looks up for this class. That needs a check against the class's actual namespace.

Other forms are moving to a text_.bind helper. I am not using it here, because the column hints are tool tips on QTableWidgetItem objects, not widget texts, and a binder probably only covers the latter. A few explicit members and one retranslateUi are simpler and easy to follow. The dynamic texts are a separate matter. The "Custom" entry at index 0 of statistics_ is translated directly with setItemText, guarded by count() > 0 so an empty combo is left alone. The unit captions and the table headers are rebuilt by fillUnits(), and the report list by refillReports(). I deliberately avoid a full refill(), because the report record, its selection and unsaved edits must survive a language switch.

fillUnits() most likely refills the grid, which would throw away the current cell. TMethodStatForm's handler now takes the same precaution. Before refilling I save currentRow() and currentColumn(), and afterwards I restore them only if the row is non-negative and still below rowCount(). That covers an empty table (row −1) and a table that comes back shorter. retranslateUi runs before the refill, but the refill keeps the existing header items and only sets their text, so the tool tips set there should survive; this needs confirming in fillGrid. The event is always passed on to QWidget::changeEvent.

In the header I forward-declare QGroupBox and QLabel, declare changeEvent as a protected override and retranslateUi as private, and add the four pointer members with nullptr defaults. The source file needs QEvent available, possibly through an existing include; that still needs a look.

A test should install a translator, or send LanguageChange directly, and then check several things. The group titles, both form labels, all seven column tool tips and statistics item 0 should show the new strings. The open report, its title edit and the report list selection should stay as they were. A selected grid cell should still be selected afterwards. A second test should send the event with an empty grid and make sure nothing crashes and no cell gets selected.